The fetcher class holds the sleep and clock of the retry waits and the random generator that spreads them, even though deciding when to retry belongs to the retry policy. Retry waiting should be owned and testable in one place, with fetcher state reduced to per-server settings.

Right now URLFetcher's ClassState carries a minstd_rand0 generator, a sleep function pointer and a time function pointer next to the proxy, user agent and identity. It also exposes setSleepForTesting, setTimeForTesting and setRandomStateForTesting. Because resetForTesting has to carry the sleep and clock across its reset, it is more awkward than it should be. The retry logic already lives in the retry policy header, so the fetcher owning its timing pieces is misplaced. I am moving the sleep seam to retry::setSleepForTesting and the generator to a shared random module. initialize will only seed that module through seedRandom, which falls back to state 1 when no random bytes are available. After that, resetForTesting can simply assign a fresh ClassState. The removed waitBeforeRetry and randomUniform should probably go to the new owners, and that still needs checking.

This test fixture is one of the callers of the sleep seam. It now calls retry::setSleepForTesting(noSleep) in SetUp and passes nullptr in TearDown, and it needs the retry policy header. The fetcher tests need the same swap. Setting the random state moves to the free setRandomStateForTesting function. The tests should still show that waits are skipped, and that the Retry-After spreads are reproducible from state 1.